On a large server, the exporter reports only as many processors, DIMMs, PCI functions, disks and BMC sensors as the library's fixed-size records can hold. Anything past those capacities is silently missing from the metrics. Where the library offers a way to read every entry, the exporter should report all of them, so that big machines are not undercounted.

Today each collector asks for one record through `GetInfo` or `GetIpmiInfo` and loops up to `Held(quantity, array)`, so the fixed array size caps the output. Some libraries export paged calls, `GetInfoPage` and `GetIpmiInfoPage`, which take a start entry and report a total. I resolve them as optional symbols and walk the pages, calling `visit(record, first)` for each one. When the symbols are absent, I fall back to the single classic record so older libraries behave as they do now. I loop over pages rather than requesting a bigger buffer because the record layout is fixed by the library. For edge cases: the walk stops on a page with zero entries or once `first >= total`. A hard page bound guards against a total that keeps growing. An error after the first page keeps what has already been gathered, while an error on the first page fails the collector. Each collector, starting with `CollectProcessors`, needs to change from indexing a single record to taking a count lambda and a visit callback. The per-entry labels probably need offsetting by `first` so series stay distinct.

The test uses the large fixture and pins the exact series counts: 32 DIMM, 300 PCI function, 60 disk and 60 fan series (rpm plus ratio), and 70 voltage and 70 temperature series. Each is well past the record capacity noted beside it. It also checks that `qarvel_memory_size_bytes` totals all 32 DIMMs, not only the first page.